The main window is hard to use on anything but a roughly 1200×750 screen. Its minimum size is fixed, the tab area is fixed at 1200 pixels wide with grey bars beside it, and columns, group boxes and the menu bar have hard sizes that can clip text under larger fonts. On small screens it does not fit, and on large ones the space goes to waste.

The window should fit the screen and grow with it. Menus need standard keyboard shortcuts and mnemonics. Ctrl+Tab should switch tabs. The window's size and the administration view should persist between runs. Table sorting should ignore case, lists should be searchable, and the results list should show the result.

Right now the constructor calls setMinimumSize(1200, 750). ZentralesLayoutAufbauen puts the tab widget into a three-column grid with grey filler widgets on each side and pins the tab widget to setFixedWidth(1200). SpalteAnlegen and GruppeAnlegen call setFixedWidth and setFixedHeight, and the menu bar is capped at a maximum height of 21. The whole layout is therefore fixed in pixels. A smaller screen cuts it off. A bigger font overflows the fixed boxes, because a fixed size never asks the widget what it needs. The window also opens at whatever size Qt chooses and forgets whether the administration tabs were shown.

I make the tab widget the central widget and wrap each page in a resizable, frameless QScrollArea. A page then grows with the window and scrolls when the window is smaller than its content. Removing the fixed sizes entirely would let the layouts squash the pages, so I keep the design numbers but treat them as a floor. widgets::designSize records the wanted size as a property. After the layout is built, applyDesignSizes fixes each marked widget to the larger of that value and its minimumSizeHint. The menu bar gets a height of 21 through the same mechanism, so it grows only when the font needs it. Every QTableWidget also gets fitColumns, so its minimum width covers its captions.

Wrapping the pages changes what the tab widget holds. TabVerwaltungEinAus currently calls indexOf(seiteSpieler) and inserts the bare pages. Both have to go through the scroll area instead. I reach it as the page's parent's parent, since a scroll area puts its widget inside a viewport, and I wrap that step in a small Reiter helper. The scroll areas take the page name plus "ScrollArea" as their object name. Tests that compared currentWidget()->objectName() with "spielerSeite" or widget(6)->objectName() with "spieltageSeite" need the new names.

For the window state, FensterZustandLaden runs just before show(). When restoreGeometry fails, as on a first start, the window falls back to fitToScreen with the old 1200×750 as the wanted size, bounded by the available screen area. When administration was on, it checks the action, shows the tabs and returns to index 0. closeEvent stores the geometry and the checked state.

Menu titles get & mnemonics. Open, Save As and Quit use QKeySequence::keyBindings, with Ctrl+O, Ctrl+Shift+S and Ctrl+Q as fallbacks where the platform defines none. Tab switching uses window-wide QShortcuts rather than relying on QTabWidget, which only reacts when focus is inside it. The backward shortcut binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab often arrives as Backtab. ReiterWechseln wraps around by adding the count before the modulo, so a step of -1 from index 0 stays non-negative.

Cells become a QTableWidgetItem subclass that compares text without regard to case. The lists are probably read already sorted without case, so a header click should agree with that order. The new filter hides rows that do not match in columns 1 or 2. Sorting moves rows but not their hidden state, so the filter has to run again on sortIndicatorChanged. I also add kopfErgebnisse, the match columns plus "Ergebnis". Where it is used and filled still needs checking in the other page builders. Tests should pin down: the results headers ending in "Ergebnis"; the menu titles and shortcut strings; the ScrollArea object names; geometry and administration state surviving a restart; and Ctrl+Tab and Ctrl+Shift+Tab both moving between tabs.